The screenshot-saving call in MyPainter::renderToImage is not laid out the way the project's formatter lays it out. Running the formatter reflows it, mixing noise into unrelated edits. It should match the formatter's layout, with the saved file's behaviour unchanged.

Right now renderToImage passes four arguments to ImageFileSaver::save: the image, AppPaths::picturesDir(), a base name, and QStringLiteral(".png"). The base name is "screenshot_" followed by the current date and time formatted as "yyyyMMdd_hhmmss". The call is wrapped by hand, so the formatter rewraps it whenever the file is touched. I am already tidying nearby work, such as the GUI tests that move from windowId to waitForWindowId. It is cleaner to bring this call into the formatter's layout now than to let it show up as a stray change later.

I take the formatter's own output and do not hand-tune a different wrapping, because anything else would drift again on the next run. The only risk is changing meaning by accident. The argument order, the "screenshot_" prefix, the timestamp format string and the ".png" suffix all have to stay exactly as they are, and the following saved.ok() and imageSaved handling is untouched. No new test is needed. The existing screenshot behaviour and a formatter check should pass unchanged.